The "DB Sicherung" backup needs to work reliably from the menu and at program end. Today a copy can hang forever if another writer keeps the book locked. Replacing an existing backup first deletes the old copy, so a failure in between leaves no backup at all. And a backup taken while a transaction is open on the book does not work. Backups should finish or fail in bounded time, never lose the previous copy, and run whenever a book is open.

Right now copyWithBackupApi loops on sqlite3_backup_step in steps of 256 pages. When the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and tries again with no limit. If another process holds a lock for a long time, the backup dialog or the exit sequence waits forever. I'll count the busy or locked waits and stop after 500. The break then leaves the loop with the busy code, and the existing error path reports the failure.

After the copy is written to a temp file, the code calls QFile::remove on the target and then QFile::rename. Between those two calls there is no backup on disk, and a failed rename loses the old one too. QFile::rename won't overwrite an existing file, which is why the remove is there. I'll use the C library rename() on the encoded paths instead, because on POSIX it replaces the target in one step, and add <cstdio>. On Windows, rename() probably fails when the target exists, so that platform still needs a look. On failure the temp file is still removed and the same message is returned.

Book::backupTo copies through the book's own handle. Inside an open transaction (m_transactionDepth > 0) that connection can't serve as a backup source, so I'll send that case to backupFile(m_path, …). It uses a second connection and gets the last committed state, which is what a backup should hold. Tests should cover four things: a backup during an open transaction succeeds and leaves out the uncommitted rows; an existing target gets replaced; a held lock makes the call return false instead of hanging; and a failed copy leaves the old target untouched.